Some source lines run past the project's formatting width. In the main window's command setup, for example, the line that registers the owner-editing command "aTulajdonos" is too long. These lines should be wrapped to the agreed width so the codebase stays uniformly formatted, diffs stay readable, and format checks pass.

In Tfrm_Main::ParancsokEpit, most commands are registered with Parancs on one line: a name plus a lambda. The "aTulajdonos" entry is longer than the others. Its lambda calls users::TulajdonosSzerkeszt with a nested callback that runs CimBeallit, and that pushes the line past the limit. The other files get the same treatment: over-long expressions are broken up, and one-line function bodies are expanded. So this is probably one formatter pass over the whole project with a single column limit, and its output is simply accepted.

I keep the behaviour exactly as it is. The name, the captured this, the call order and the nested callback stay unchanged. I only break after the first argument and align the lambda under it, which matches how the formatter wraps the neighbouring calls. Shorter entries such as "aFelhasznalo" already fit and stay on one line.

No test needs to change for this file. The existing menu and toolbar test that checks "aTulajdonos" placement should still pass unchanged.